Two things in how figures are read need fixing. A figure printed with its moves restarted from 1, or taken modulo 100, may carry a note that uses the game's numbering instead, like "198 at 45" under moves 101–200. That note should be read in the game's numbering when only that reading fits the figure, and as printed when both readings fit. Entry reading is also being made faster. Before that lands, we need proof that every entry still reads exactly as it did, with the same values, errors and positions.

The figure reader already places a note's move in the figure's own numbering. In a restarted figure covering game moves 5–8, printed as 1–4, "4 at 1" works. But a typesetter may write "8 at 1" there. That is the game's number for the fourth move of the figure, and 8 is outside the range 1–4 that the figure prints. Right now such a note probably fails or lands on the wrong move. The fix is a fallback: if the printed number doesn't fit the figure's numbering but the game's numbering does, use the game's. Commentary already works this way, going to the move it names "in the figure's numbering or else the game's". Notes should follow the same rule.

Precedence matters where both readings fit. In an absolute figure showing 5, 6, 7, "8 at 5" means the same either way, so reading it as printed changes nothing. In a restarted figure, the as-printed reading must win when it fits, because a number inside the printed range means what the page shows. I'm not changing the test for which numbers the figure covers. I'm only adding the second reading for when the first one fails. A caption like "(5-8)" should not change the outcome, and I'll check that.

The test uses a 3×3 game. Figure 1 holds moves 1–4. Figure 2 holds moves 5–8, with its note placing move 8 at the point of move 5. It has four variants: restarted with the printed number, restarted with the game's number, the same with a caption, and absolute. Every variant must give the same eight moves ending in W[bb], a movecount of 8, and figures[1].lastmove equal to 8. That last check shows the note's move counts as part of the figure and isn't dropped.

The second part is about reading speed. I want to read entries in place: up to six digits (the most a move number has, since the cap is 100000), or a letter before a tab or line end. Anything else falls back to byte-by-byte reading. The danger is the edges, where the fast path and the slow path could disagree. So I'll add rows to the table that reads one entry in each of its three settings. The rows cover exactly 100000 and 100001, seven digits (1000000, and 0000007 with leading zeros), six digits with leading zeros, and a number ended by a tab or by CR LF. The error text and the line and column it reports must not depend on which path read the entry.

Letters are the subtle case. "H\t" is a handicap in two settings and an unknown entry in the figure-2 setting. "W\r" is an unknown char in one setting, an unknown entry in figure 1 in another, and a colour in the third. The fast path must send each setting's letter to the same decision the slow path makes, with the same message and the same location.

The reader's own tests need matching checks elsewhere. Columns must stay correct after runs of padding blanks of any length. Entries split by a stream buffer's end must read whole. The bytes after the last entry must stay right: a last H leaves the byte after it unread, and a last number does not. All of these pin the fast path to what the byte-by-byte reading already produces.